Line-based project files can carry a NUL or other control byte on a line. Today that byte is read back as ordinary text and can travel into the generated sources. The writer also accepts such characters and writes them out. Both sides should refuse a control character as damage. The reader's error should name the file, the line and the offending byte. A tab must still count as normal text.

Right now `LineReader::text()` finds the line end, advances the position and line counter, and decodes the raw bytes with `Cp1251::decode` with no further check. A line like "(life==0)" followed by a NUL comes back as a valid string. On the writing side, `LineWriter::text` refuses only line breaks and characters outside windows-1251. I'll add one shared predicate for both sides: anything below 0x20 except tab, plus 0x7f. The reader checks after the line counter is bumped, so the message reports the right line. The excerpt comes from the decoded text, and the test expects it to show the NUL as "\x00". The writer refuses before encoding and leaves the existing file untouched, matching the other refusals.

Tests need to pin down several things. A tab round-trips. NUL and 0x01 are refused by the writer, and the old file contents remain. The reader reports "строка 2" for a NUL on the second line. Project-damage tests that used a trailing NUL as a generic wrong value will now see the control-character message instead, so they need updating.